When the database connection drops and is reopened partway through a unit of work, confirming the unit can commit half of it on the new connection. That has to fail instead. Also, errors such as a file that is not a database, a refused user or password, an unreachable server, or a missing privilege reach the cashier as raw engine text. They should read in Spanish, name the connection and its file or the object, and keep the engine's original text in the front's activity log.

Right now UnidadTrabajo::confirma commits when the unit started the transaction and otherwise releases its savepoint. It throws fb::Error only if the commit itself fails. Nothing records which connection the unit began on. If the link is lost and reopened in between, some statements may have run on the old connection and the rest on the new one, and confirming would then make only part of the unit permanent. So I will keep the connection's generation in the unit when it begins. In confirma I compare that value with the current one and throw if they differ, so the scope's rollback takes over. That seems better than trying to replay the work on the new connection: a unit must be all or nothing. The generation counter itself probably belongs in the Database layer and still needs a look there.

For messages, mensajeUsuario already maps lock conflicts to kRegistroEnUso. I will widen it to cover a bad or unopenable file, refused credentials, an unreachable server and a missing privilege, each with a Spanish text. The engine text still has to go somewhere, so I am adding a settable log sink, fijaBitacoraMotor. It writes to standard error when no sink is set, and passing an empty function restores that default. The front sets the sink next to the printing log. Tests should cover a confirm that throws after a reconnect and the default stderr sink.